Nib files can hold a menu bar and objects for the application layer alongside windows, but the toolkit's string loader rejects any top-level element other than a window. Today the application layer works around this by blanking those elements out of the text before the toolkit parses it. The wanted outcome is that the toolkit itself can be told which top-level elements belong to another reader, skip them, and still reject any other unknown element.

Right now Nib::loadString hands the text to a Parser whose parse loop fails on any element child of the root not named "window", with "unknown element <…> in <nib>". To get around that, the application layer has its own hand-rolled scanner, topLevelSpans, that walks the raw XML stepping over comments, CDATA, processing instructions and quoted attribute values. windowsOnly then overwrites every non-window span with spaces, keeping line breaks so error line numbers still match the file. That is a second, fragile XML walker on top of pugixml. The cleaner fix is to let the caller pass the names to skip, which are the application layer's "menu-bar" and "object".

I'll add a defaulted vector of string_view to loadString and thread it through nib_detail::parseNib into Parser. Parser keeps it as a reference member, which is fine because the parser only lives for the call. Because the default is empty, current callers still get strict behaviour. A skipped name must be passed over entirely, not parsed as a window. Then I delete topLevelSpans and windowsOnly. Tests should cover three cases: with the skip list, a nib holding a menu-bar, objects and windows loads and keeps its windows; without the list the same text fails; and an element named in neither is still reported as unknown.